Fetching ODBC rows spends time computing each column's held length even for numbers and dates, where that length is never used. ReadValue runs for every column of every fetched row, so this cost adds up on large result sets. The length should only be worked out for values that need it, such as text and bytes.

ReadValue in TCustomDBLinkODBC computes the column length through HeldLength(row, col) at the start, before it knows the field type. Yet only the text helper, used for strings and the ftGuid case, and the raw QByteArray in the default branch read that length. The number and date paths ignore it. The call runs for every column of every row, so numeric-heavy queries pay for a lookup they throw away. I have not checked how costly HeldLength is, but it is done per cell, which is where it hurts.

I plan to turn length into a small lambda that calls HeldLength when invoked, and have text() and the byte-array default call length(). This keeps each call site's meaning unchanged and avoids restructuring the switch. It also avoids repeating the HeldLength expression at every site. The wide path still halves the byte count for UTF-16, and I will leave a comment on why the length is lazy. Since text() can be called once per value, the length is still computed at most once per path. Tests should confirm that strings, GUIDs, wide strings and binary columns still round-trip with correct lengths, and that numeric and date columns read the same values as before.